The file-upload tests run against process-wide singletons. They point the shared API client at the fake service with a static base-URL setter, they watch the shared app-events object for auth expiry, and they tune timeouts on the shared client. As a result each test leaks configuration and signal state into the next, and the tests cannot run alongside anything else that uses those globals. The upload tests should instead run against a fresh, self-contained set of services per test, aimed at the fake service and signed in with a chosen token. The assertions should stay the same.

Right now the upload tests go through a free helper, `upload`, that takes the token directly. `uploadSmallPng` wraps it for the reply and failure cases. Both `initTestCase` and `init` call `APIClient::setBaseURL(m_fake.origin())`, so every test relies on a global base URL. The 401 and dropped-connection tests spy on `AppEvents::shared()`. `onlySilenceEndsAnUpload` changes timeouts on `APIClient::shared()` and only puts them back through a scope guard. Any leak, whether a stale timeout, a base URL set by another suite, or a signal from an earlier request, can show up in a later test.

The other test suites are moving to a per-device bundle of services: a session backed by a settings file and a secret backend, a client, and an events object. The media-block tests and the chaos device already build a `DeviceServices` from a settings path, a `MemorySecretBackend` and the fake's origin, then sign in with `setToken`. The upload tests should use the same thing. I'll add a `QTemporaryDir` member for the settings file and a `std::unique_ptr<DeviceServices>` member. In `init` I reset the pointer and build a new instance, so each test starts with an empty session, a client aimed at the fake, and its own events object. I reset before rebuilding on purpose so the old instance is destroyed before its replacement is created. Both instances would otherwise use the same settings.ini.

Since `upload` now needs the per-test services, it can't stay a free function. It becomes a private member with the same parameters as before: data, filename, mime, token, an optional kind and an optional cancel pointer. It calls `m_world->setToken(token)` and then forwards to `m_world->client.upload(...)` without passing the token, because the client now reads it from the session. `uploadSmallPng` moves into the class as well so it can call the member. The existing test bodies can keep calling `upload(..., token)` unchanged. That matters because some of them pass deliberately bad tokens, such as "revoked-token".

The 401 and network-drop tests should spy on `m_world->events`. That way the count of one, or of none, reflects only this test's client. `onlySilenceEndsAnUpload` takes `m_world->client.transport()` instead of the shared client for its timeout settings. Its restore guard is still harmless, and since `m_world` is rebuilt in `init` anyway, the next test would probably get default timeouts even if the guard didn't run. `initTestCase` stops setting the base URL. It still starts the fake and creates the account that supplies `m_token`.

There is an ordering issue. `m_world` is created in `init` and used by `upload`, so every test that uploads must come after `init`, which QtTest guarantees. Any test that reaches for services before then would dereference null. I'll check that no helper is called from `initTestCase` after the change. The temporary directory outlives every instance because it is a member that is destroyed after `m_world`, so the settings file stays valid.

The existing assertions serve as the test. Body bytes must match `expectedBody` exactly, a 401 must produce exactly one `authExpired` on this device's events, a dropped connection must produce `Network` with no expiry signal, and the silence and timeout rows must keep behaving the same on the transport's timeouts. The new setup should not change any expected outcome. It only removes the dependence on global state.